The spelling check, like the tag and replace dialogs, takes the whole editing widget (`text1`) when all it needs is the page's text. The check should depend only on the page content, so it can run and be tested without a live editor widget.

Today `SpellingCheck::run` takes an `EditingSurface &text1`. From it, it only reads `text1.text()` and, when the session ends with different text, calls `text1.setText`. No view behaviour is used. That matches what is happening elsewhere: the popup, DB, replace and div dialogs now take a `PageText &page`, and `FindStrip` gets the page from `view.page()` for text work while keeping the surface for focus, cursor and scrolling. So the header should forward-declare `PageText` instead of `EditingSurface`. The `run` signature and its comment should speak of "the page", and the source should include `pagetext.h` instead of `editingsurface.h`.

One wrinkle is that the local `QString page` would redeclare the new parameter in the function's outermost block, which does not compile, so I rename it `original`. The guard `session.text() != original` has to stay, because writing back identical text would still wipe the colours and count as a change. Callers probably need to pass the surface's page now, and that still needs a look. A test should check that with nothing misspelled, or no change made, `PageText::changed` does not fire, and that a real correction replaces the page text.